When one level ends and another one starts, state from the previous level still carries over. That state includes the finish frame, the wrong-bonus flag and its index, the level result, the points, and the message band. A fresh level of any game should start clean, because stale values can wrongly end or score the new level.

The per-level state in T lives in statics. When a Step level is unloaded, finishFrame, wrongBonus, wrongBonusIndex, levelResult, points and messageBand can apparently survive, so the next newLevel starts with them. One example is finishFrame set to 500 from a finished run, or a tutorial band starting with 39. The likely cause is that newLevel or unload resets only some of these fields. I need to check which of the two should own the reset. Resetting in newLevel is the safer choice, since a level could be started without a clean unload. I want the defaults to match what the test expects: -1 for finishFrame, wrongBonusIndex and levelResult, false for wrongBonus, 0 for points, and a zeroed first messageBand entry.

The test should dirty every one of these fields after a Step level. It then unloads, starts each game from 0 to kGameCount - 1 in turn, and asserts the defaults. This also covers Step following Step. SCOPED_TRACE on the game index tells me which game still leaks.